On Windows, the files the program asks to keep private (mode 0600: atomically written files, lock files and files it opens for writing) get whatever permissions their folder passes on. In a folder every user can read, such as one under %ProgramData%, other users can read them. A private file created on Windows should be open only to SYSTEM, the Administrators and the user running the program. If the system cannot give it that, the program should refuse with a plain explanation rather than write data into it. Files that already exist keep their permissions, as on POSIX.

Today the Windows code ignores the mode. `WriteFileAtomic` and `TryLockFile` take it as an unnamed parameter, and every `CreateFileW` call passes nullptr for security attributes. Each new file therefore inherits its folder's access list. That is harmless for 0644 files, but it quietly breaks the 0600 promise the callers rely on. I want this header to give the platform files one shared way to handle it. `IsPrivateMode` says whether the mode gives nothing to group and others. `NewFileSecurity` returns attributes holding a protected access list for SYSTEM, Administrators and the process user, or nullptr for other modes so they keep inheriting. The list is built once and shared, since the system only reads it.

I could create the file normally and tighten the list afterwards, but then it would be readable for a moment, so the file is created with the list from the start. I still check afterwards with `CheckNewPrivateFile`, which reads the list back through a READ_CONTROL handle. A drive without permissions, or a system like wine that maps lists onto POSIX modes, may not keep what I asked for. On failure the caller closes and deletes the file before writing anything. The error reads "make <path> private: <why>" and says who else can open it, or that the drive keeps no permissions.

Callers need care. The atomic writer checks its temp file, so the replacement ends up private whatever the old file had. The lock file uses OPEN_ALWAYS, so it checks only when the file did not already exist. `openDescriptor` needs the mode threaded through, and builds attributes only when the disposition is not OPEN_EXISTING. Tests should read a new private file's access list and assert that only the three accounts appear, that the list is protected and that nothing is inherited, even inside a folder everyone can read. They should also check that a 0644 file still inherits and that an existing lock file keeps its list. Wine probably reports the Administrators entry missing, so assertions on it need a guard.